For a screen that takes the pixels straight from memory, every frame still compares each drawn or cleared row against the picture last shown, so that only the pixels that really differ are sent. That comparison makes sense for a screen that pays for what it is sent, such as a socket. For a memory screen, sending the drawn columns as they are costs nothing extra, so the comparison is pure overhead on every frame. Only screens that pay for what they are sent should do the comparison. A frame that draws and clears nothing should still send nothing to either kind of screen.

Today `changedBoxes` walks the rows that changed and, for each one, always calls `rowRuns` with `now.pixels + offset` and `shown + offset`. The lambda passed to it gets only the runs where the new row differs from what is shown. The lambda records each run in `runs` when that is given, joins the run into an open box it touches within `joinGap`, or starts a new box. When `out` is full, it grows the last box instead. So the comparison with the shown picture is built into the only path there is.

I want a way to skip the comparison without a second copy of the joining logic. That logic is the fiddly part: the open list, the fallback when it overflows past `maxOpenBoxes`, and growing the last box. I will lift the lambda into a named local `take` and let the row loop choose. When `shown` is null, the row's whole changed extent, `from` to `to`, goes to `take` as a single run. Otherwise `rowRuns` gets `take` exactly as before. A null `shown` reuses a parameter that already exists and reads naturally as "nothing to compare against", so I prefer it to adding a boolean. Building boxes straight from the extents somewhere else would also work, but it would split the joining rules across two places.

Edge cases stay the same because both paths go through `take`. The recording of runs, the open-box search, the `openListed` fallback and the full-`out` case all behave as before. An uncompared row whose extent is unchanged pixel for pixel still yields a box, which is the point. Rows with no changes never reach `take`, so a frame that draws and clears nothing still sends nothing. The unused `offset` on the null path is harmless.

The caller that owns the shown picture has to pass null when comparison is off, and that needs a look. The kit then has to switch comparison off for memory screens and keep it on for screens that pay per box. The benchmarks should drive frames the same way the program does. The test should pin down both kinds of screen. A memory screen sends the disc box again when the same frame is cleared and redrawn, while a paying screen sends nothing for that frame. Both send nothing for an empty frame, and the screen always ends up showing the surface.